Today every start of Kavinel from the launcher runs a new program, even when one is already running. Double-clicking a doll file, typing `kavinel` in a doll folder, or picking the menu entry while a window is open all start a second instance next to the first. The launcher should notice a Kavinel already running in the session and hand it the work instead: the doll file, the doll of the current folder, or simply a request to bring its window to the front. The launcher should then end. A broken doll file should still raise its error and not be handed over. When the session bus starts Kavinel on its own, it should start as the menu entry does.

Right now `Start` reads the command line, works out whether it was typed as a command via `StartedAsCommand(argv[0])`, and goes straight on. If it was typed as a command, there is no doll file and the current folder holds a doll, it starts the program there. Otherwise it unpacks into the doll folder under ~/Kavinel or starts from there. Nothing in this file checks for a program that is already running, so each double-click spawns another one. The fix belongs at the top of `Start`, before any folder is touched or any unpack happens. Once a running Kavinel takes the start, the launcher should return 0 and leave no trace.

I'll put the bus talk in a separate `platform/Handover.h` with a `THandover` that can report `Running()` and send `Open`, `ShowFolder` or `Activate`. The launcher only decides what to hand over. A doll file gets the priority. Before sending it, I read it with `TDollFile` and `ReadDollPictures`, the way the thumbnailer reads it. That way a refused file throws here and reaches the message box and the terminal like any other start error, and the running program is never given junk. If there is no file and the start was a typed command in a folder where `HoldsDoll(".")` is true, I send `fs::current_path()` as an absolute path, because the other process has a different working directory. In every other case I just activate the window. If nothing is running, `HandOver` returns false and the usual path continues unchanged.

The session bus complicates things. If Kavinel registers as a D-Bus-activatable application, the bus can start the launcher through a service file. In that case it runs `kavinel --gapplication-service`. That run must not try to hand over to itself, since it is the start that takes the application ID. It also must not act as a command, even if `argv[0]` looks like one, because its working directory means nothing. So I add a hidden `gapplication-service` option to the parser, carry it as `BusService` in `TCommandLine`, skip `HandOver` when it is set, and force `command` to false. The rest then behaves exactly like the menu entry. The option stays hidden from help, because only the service file uses it. The header comment should describe the handover and the bus activation.

Other pieces are still needed. I have to write `Handover.h` and its implementation, and the running program needs to own the bus name and answer the three requests. The desktop file and a D-Bus service file need the matching application ID, and all of this needs to be built and installed. `--export` is handled earlier and returns before this point, so it never hands anything over.

Tests should cover these cases: a running instance receives `Open` with the absolute path for a good doll file; a bad doll file raises its error and sends nothing; a typed command in a doll folder sends `ShowFolder`, and one outside a doll folder sends `Activate`; the launcher exits 0 after a handover; and with `--gapplication-service` no handover is tried and the start goes down the menu-entry path.